Some Modbus devices sit behind a cellular DTU. The DTU dials in to us and identifies itself with a registration id. We never dial out to it. Right now the Modbus handler only knows how to open its own transport to a host or serial line, so these devices cannot be polled at all. I want a handler configured for such a device to send each request over whatever link that DTU currently holds. When the DTU is absent, a request should fail straight away with a clear "not connected" error. The handler must never close or reconnect a link it does not own. Aborting it should still stop any exchange that is in progress.

At present ModbusHandler always owns its connection. connectOnExecutor builds a Transport from serial_, host_, the timeout, the idle limit and the trace, and keeps it in transport_. runOnExecutor exchanges over transport_, closeOnExecutor closes it, and Abort shuts down transport_ and dialling_. A dial-in DTU does not fit this. The TCP connection is accepted by a listener, keyed by the bytes the DTU registers with, and it can appear, disappear or be replaced while the handler lives. The handler has nothing to dial and nothing it may close.

My plan is a DTU mode driven by HandlerOptions. The options carry dtu, dtu_id and dtu_listener. In this mode connect does no dialling at all. It only stores the trace for later frames in dtu_trace_ and succeeds. I could have wrapped the DTU link inside a Transport, but that would mean faking connect and close semantics, and the reconnect logic would end up tearing down a link that belongs to the listener. The alternative is to look the link up once at connect time, but that would pin a stale link after the DTU re-registers. So every request calls dtu_listener->Find(dtu_id) fresh. If there is no listener or no link, the request fails at once with "dtu <escaped id>: not connected" and last_kind_ set to ErrorKind::Other.

The per-request path goes in a new runDtu, called from runOnExecutor after last_exception_ and last_kind_ are reset. It uses the same "设备数据写入失败," / "设备数据读取失败," prefixes as the normal path. It checks aborted_ first. It also rejects unit 0 under RtuOverTcp before anything is sent, because a broadcast gets no reply. The DTU config defaults to RTU framing, so that case matters. The link's Exchange takes the framing, the timeout, the inter-request delay, the trace and a stop flag. Its error supplies the exception code, the kind and the text, which I copy into last_exception_ and last_kind_ so the failure-action logic upstream keeps working.

Abort runs on serial_, but the exchange is suspended inside the link. I therefore need a stop signal the link can read. dtu_stop_ is a shared atomic<bool>, created once, and Abort sets it. Abort also calls Wake on dtu_link_ if an exchange is under way. dtu_link_ is set just before the exchange and reset after it, so Abort only pokes a link that is actually in use. The flag stays set after that, which matches aborted_ being permanent. In DTU mode closeOnExecutor succeeds and does nothing, because the link is not ours. Without that change it would report "连接为空", since transport_ is never set in this mode.

Other parts have to change as well. The header needs the new option fields, the members and a forward declaration of DtuLink. The driver has to start the listener and pass it into the handler options. Config checking has to key DTU devices as "dtu <id>" hosts, so devices behind one DTU share a handler and get serialised. Escaping the id for messages comes from the dtu_link header.

Tests should cover several things. A request with no listener, and one with no registered link, should fail with the not-connected text without any dial. Unit 0 under RTU framing should be refused before any byte reaches the link. Exception codes and kinds from the link should be carried through. Close in DTU mode should succeed and leave the link open. Abort during a pending exchange should end it promptly while the listener still holds the link. After the DTU re-registers, a later request should find and use the new link.